When the plan or dump text mode is given a runtime or project that does not exist, it prints something but still exits 0. A script calling it cannot tell a typo from a real answer. An unknown runtime or project should print a line saying so, listing what exists, and exit with status 2.

Right now runTextMode calls Diagnostics::runPlan and Diagnostics::runDump, then breaks out of the switch and returns 0. Only the self test can produce a non-zero status. runPlan already prints "no project named … Found: …", but it returns void, so that status is lost. An unknown context word is never checked. It reaches the client as a --context argument, and the result is whatever failure the listing prints. The fix is to have both functions return an int and have runTextMode return it directly for Plan and Dump. I also need to update the comment above runTextMode so it describes the new statuses.

A failing listing, such as "plan failed" or "dump failed", still exits 0. Only a word on the command line that names nothing gets status 2. Where the client cannot list its contexts at all, the word is taken as it stands and the status stays 0. Tests should pin down status 2 together with the "Found:" line for an unknown project or runtime. They should also check that no --context call is made for an unknown runtime, and that "default" is still accepted.